When PolygonArea3D cannot get memory for its working buffer, it tries to report the failure, and that report needs memory too. If the report also fails, the resulting exception escapes a function that callers treat as non-throwing. Under memory exhaustion it should quietly answer 0.0.

At present, PolygonArea3D allocates its projected buffer with NewMemClear, and only when the byte count fits within INT64_MAX. If that fails, it calls DiagnosticOutput with OutOfMemoryError().GetText(), kAreaDiagnosticFile and kAreaDiagnosticLine, then returns 0.0. Building the error text, and probably writing it out, allocates. On a failed allocation we are likely already short of memory, so that step can throw std::bad_alloc out of a function whose callers expect a Float. I could drop the diagnostic. I prefer to keep it as a best effort: it is worth having whenever it can be produced, and the 0.0 return already tells the caller something went wrong.

I am wrapping only the diagnostic call in a try that catches std::bad_alloc and does nothing. This needs the <new> header. Other exception types still propagate. The same out-of-memory handling is being applied in the neighbour, N-gon and reference-walk code. A test should force both the buffer allocation and the diagnostic to fail, then check that 0.0 comes back and nothing escapes.